The test support's table-field description struct, used by the DBF byte writer, the client layouts and the test helpers, is to be called FieldDef instead of FieldSpec. The append tests must keep building rebuild tables from the client layout exactly as before under the new name.

Right now this append test takes its field lists as FieldSpec. structure_of turns each one into a row of name, one-character type, integer length and decimals. open_rebuild defaults to client_fields() and creates the table with DBCREATE before opening it exclusively. The struct itself lives in the shared test support header. The startup test is about to include the application's client table header and already moves from ClientSpec to ClientInTable, so the "Spec" names are probably being retired to avoid confusion or a clash with application names. A namespace qualifier or a type alias would leave two names for one thing, so I prefer a clean rename everywhere.

Every user has to follow, or the build breaks. That means the struct, the DbfBytes constructor and its fields_ member, client_fields and old_client_fields, the other structure_of and client_structure helpers, and the format tests' layout vectors, where the initializer alignment shifts by one column. Nothing should behave differently. The check is that everything compiles and the existing append and format tests pass unchanged.